The scaling tests never check the degenerate case where the source has only one pixel along an axis: a 1×N column widened, an N×1 row made taller, or a 1×1 image blown up to a block. In that case every output sample sits on the one available pixel, so every sample mode should give back exactly that pixel at any output length. The suite needs coverage that catches any mode reading from the wrong line, or adding or losing gain, when it stretches such a line.

The scaling suite already checks that uniform images stay uniform when reduced and that equal sizes copy exactly. It does not look at a source that is one pixel thick. In a one-pixel column, every output centre along the width falls on that pixel, and the clamped taps of every kernel read it. A correct sampler therefore has to return the pixel unchanged, whether the mode is nearest, bilinear or one of the wider kernels up to Lanczos-2, whose window alone can sum to more than one. Any leftover weight error, or a tap that wanders onto the neighbouring line, would show up here as an exact mismatch.

A uniform image would hide a tap landing on the wrong line, so I am building the test from a column and a row whose pixels differ along the other axis. Their values reach both 32767 and near zero, so a gain error cannot slip below the channel extremes. I run sample modes 1 to 6 and stretch the length from 1 to 40 in steps of one, then in steps of 37 up to 300. That covers small ratios finely and large ones more sparsely. Each case goes through the existing scaled helper and is compared with same_pixel, with the mode and length in the failure message.

I also scale a single 1×1 pixel to 17×9 in every mode, to cover both axes degenerating at once. No production code needs to change for this test, and the existing helpers are enough.